Reading JSON palettes is slower than it needs to be. Every member or element lookup builds its full dotted path as a new string, even though that path is only ever used in an error message. Separately, telling a Sketch palette from a Lospec one parses the entire file when the first telling member would be enough. I want both lookups and format detection to be cheaper. Every error message must stay exactly as it is now, for example "colors[3].red is a string, not a number".

Today `At` carries its own `std::string path_`. Each `operator[]` builds a new one: the key alone at the top level, else the parent's path plus "." and the key, or plus "[" index "]". The key overload does this even when the value is missing. Decoding a large palette therefore allocates a string for every field it touches, and almost none of those strings is ever read. `path()` only hands back the stored string, and `Fail` uses it.

I'd rather not build the path at all until a message needs it. Each `At` will keep a pointer to the `At` it came from, a `string_view` of the key, and the index. `path()` then becomes a recursive walk that returns a `std::string`, still "" for the top level. Building with "." and "[n]" follows the same rules as before, so messages don't change. Without an allocation, the key overload can be `noexcept`. The cost is lifetime: a child refers to its parent and to the caller's key, so the parent must outlive it. Inside one expression, temporaries last to the end of that expression, so chaining is fine. Keeping a child after its parent is gone is not, and I'll state that in the header comment. An empty key now marks an element, so I should check that no caller looks up a member named "".

`TryParse` existed only for the signature tests. Those are moving to an early-stopping SAX pass, so I'm dropping it, and I still need to confirm nothing else calls it.

Tests should cover:
- the exact messages for nested keys, array elements, and a missing member of a non-object;
- the top-level path being empty;
- chained lookups inside one expression.